The CD code names its log channel in several ways. Some calls pass the string "cd" directly, and several files each keep their own private Channel object with the same name. The card code has the same problem with "card". A typo in any of these literals would quietly split one channel into two and break filtering by channel. Every CD and card log call should refer to a single shared definition of its channel.

In this file, publishStockReadLanding logs twice on the "cd" channel, both times with a bare string. The keplin::error call fires when a stock CdRead landing is refused because its address or size does not fit main RAM. The keplin::debug call fires when the landing is published as an image with its SHA-256. Elsewhere in the CD code the same channel also appears as a file-local `const keplin::Channel kCdChannel{"cd"}` in anonymous namespaces. That leaves several independent spellings of one name. I want one declaration per subsystem, in a header under psx/cd, exposing a channel constant in a `channel` namespace. Every CD source then includes that header and uses psx::cd::channel::kCd. This file sits outside namespace psx::cd, so it needs the fully qualified name.

I could keep a local kCdChannel in each file, but that only moves the duplication around. The other CD files and the card files (which get a matching header under psx/platform/card) change together with this one, and their local Channel objects go away. I leave the "cdcmd" and "cdpace" channels alone; they are separate channels. The messages and their arguments stay exactly as they are, so the only thing to check is that output still lands on "cd". A test could capture the log for a refused landing and a published landing and assert the channel name on each.